The history recorder decides on its own rule which stored alarm row is "the same alarm" as a new report, and that rule can drift from the one the report summary uses. When the two disagree, a restarted run can record a raise again, or miss one, for an alarm the summary treats as unchanged. History should tell alarms apart exactly as the summary does, before and after a restart.

Today the history database header defines AlarmIdentity, which drops text1 whenever key equals id, because a threshold check carries its round's readings there. HistoryRecorder keys a std::map<AlarmIdentity, bool> on it. last_alarm_states applies the same rule a second time, in SQL, through a CASE inside its GROUP BY. That makes two copies of one identity rule, and the summary's observers probably hold a third. I want one owner instead: the recorder should keep an AlarmStates from tools/report/observers.h and ask it whether each report changes anything. To keep the database layer from knowing the rule, last_alarm_states returns the latest row for each distinct key, id, text1 and text2, ordered by rowid, as plain StoredAlarmState values. Replaying these oldest first into AlarmStates leaves every alarm in its newest state, whatever the summary treats as the same alarm. I prefer this to moving the CASE into a shared helper, because any later change to the rule in the summary would still need a matching change to the SQL.

The edge case that matters is a threshold alarm whose text1 differs on every change. It yields several rows, and because of the ordering the newest of them is applied last. I still need to check that AlarmStates::change reports whether the state changed and treats an unseen alarm as cleared, as the recorder's comment assumes. A test should raise a threshold alarm with one text1, clear it with another, reopen the file, and confirm that raising it again is recorded.